Several test sources each define their own helper types with the same generic names, such as a `Step` struct in an anonymous namespace. When the tests are built together in one translation unit, these names clash and the build fails. The sequence-gate test's step type needs a name that cannot collide.

Today this test declares a plain `Step` struct in its anonymous namespace, holding a message and an `Expect`. `GateCase` keeps a vector of them, and the `Gate` parameterised test loops over each `Step` and compares `kind_of(admit_message(...))` with the expected kind. Other test files also use `Step`, and in places `Case`, for quite different shapes. The flow test's step carries an `Op`, a count and an overflow count. An anonymous namespace only keeps names apart across translation units. So once sources are combined (probably a unity-style build, or tests sharing the enclosing protocol namespace), the definitions conflict.

I'm renaming the type to `GateStep`, which matches the existing `GateCase`, and updating its two uses. Renaming is less churn than wrapping every file in its own named namespace, and it keeps the names descriptive. `Expect` and `kind_of` are also generic and still need a check for clashes. Behaviour must not change: the same steps run with the same expectations. The real check is that the combined build compiles and every case still passes.